The allocation-counting test replaces the C allocator and also hand-writes its own versions of the C++ new and delete operators. The second layer duplicates work the C++ runtime already does. It covers only some of the operator forms. It is one more place to get wrong. The test should see every allocation through the C allocator alone.

Today the file overrides malloc and friends in an extern "C" block, with posix_memalign among them, and each path calls Note(size). Below that it defines its own operator new, new[], the nothrow forms, and plain and sized delete. All of these just forward to malloc or free, and new throws std::bad_alloc on null. These operators add nothing the runtime lacks: the usual C++ runtime's operator new already calls malloc, and its delete calls free. They are also a partial set, because the aligned forms are not replaced. So I drop the whole group of operators and the now-unused <new> include. I keep only the C-level replacements, since those are what every allocation passes through.

This rests on one assumption: that the runtime's operator new really ends in our malloc. That is not guaranteed on every platform. I state it in a comment above the extern "C" block, and the test must check it before trusting any counts. A plain new of some object should register in Note. If it does not, the test should fail loudly rather than report too few allocations. I still need to confirm that the test makes this check first.